A page in the portal browser can fire failing project links again and again, for example a looping page. Each failure pops up the view's error box, so the person has to dismiss box after box and cannot get away from the page. From a page's second failed link onward, the error box should offer a tick to stop that page's further project links. Links should work again once another page opens.

Right now OpenProjectLink only guards against nesting. While projectOpening_ is set it drops further links, then calls LoadFile, and if the load fails it shows the browser view again. Nothing remembers how often the current page has failed, so a page that keeps sending links produces an endless run of boxes. I'll keep a per-page count of failed links and a "stopped" flag in frmMain, and reset both in Browser_NavigateComplete2 when a real page (not about:blank) completes. The box itself is raised deep inside LoadFile through the message-box service, so I won't thread a parameter through that. Instead I'll open a scoped forms::BoxStop offer around the load, enabled only when pageLinksFailed_ > 0. After the load I read Asked(). A tick sets pageLinksStopped_, which drops every later link at the top, next to the projectOpening_ check.

A test should check that the offer appears on the second and third loads but not the first, and that links are dropped after the tick. It should also check that the offer is gone outside the page's loads, and that a new page loads its first failing link again without the check.